The block-list paging benchmark times Page Down, Page Up from the end, End and Home over a file box source, then prints the median and 99th percentile. It only measures how the source reads pages now. It gives no baseline. We can't see how much faster far pages have become since they stopped being read by OFFSET and started being read from the end or through a map of record numbers. We also can't see how much memory that map costs. The benchmark should time both ways in one run and report the map's size, so the gain and its cost can be judged together.

Right now the benchmark builds one TFileBoxSource over VideoFichiers, ordered by ListName ASC and filtered on Listed=1. It hangs the source on a 320 by 420 TBlocsFrame with 300 by 20 TSRFichierBloc blocks. It then times a held Page Down, End, Home, and a held Page Up starting from the end. Each group is reported, then all pages together, along with whether the p99 is under 8 ms. That gives a single number for the current reading strategy. Nothing in it shows what the strategy gains over plain OFFSET reads, and nothing shows the memory it uses.

What I need is a like-for-like comparison in the same process, against the same database and the same frame geometry. The cleanest way is to run the whole measurement twice: once with the source forced to read every page by OFFSET, and once as it normally behaves. The source already has a NearRows threshold that decides when a page counts as near enough to read by OFFSET. If I set it to the largest int, every page counts as near, so the old behaviour comes back with no extra switch in the source. I prefer that to a separate "legacy mode" flag, because a flag would be a code path that exists only for the benchmark. The threshold is also the real knob, so this measures exactly the decision it controls. I should still check that NearRows is public and writable and is read at query time, since I set it before SetQuery. If it were only consulted at construction, the override would do nothing.

So I wrap everything from the source's construction to frame.SetSource(nullptr) in a loop over offsetOnly in {true, false}. The OFFSET run goes first, so the output reads before and then now. Each pass gets a fresh source and frame declared inside the loop. That keeps caches, the map and the frame's scroll position from leaking from the first run into the second. The header line gains a label for each pass and a leading newline, so the two blocks are easy to tell apart. The comment before the Page Up loop says "Page Down again", which is wrong because the loop presses Page Up, so I fix it while I'm there.

For the cost side I print the size of the map of record numbers after each pass, as MapSize() times sizeof(int32_t). That assumes the map stores 32-bit entries and that the source exposes its entry count. If MapSize doesn't exist yet, it has to be added to TFileBoxSource, which is a small accessor. In the OFFSET-only pass the map should probably stay empty or small. Seeing it near zero there is a useful check that the override really took effect. I use %zu because the product is a size_t.

Some edge cases. numeric_limits needs the <limits> include. The frame has to be detached from the source before the source goes out of scope at the end of each iteration. The existing SetSource(nullptr) already does this, and it stays inside the loop. CloseDatabase still runs once, after both passes, and the arguments for records and pages apply to both. The header comment should mention the comparison run so the output isn't a surprise.

This is a benchmark, not a test, so it asserts nothing. A reader should still be able to check a few things from the output. Both passes report the same record count and page capacity. The far-page numbers (Page Up from the end, and End) drop clearly in the second pass. Near pages (Page Down from the top, and Home) stay about the same. The map size is reported as non-zero only in the normal pass.